The capture test, which checks that tshark reads a recorded USB session the way the model logged it, probably does not build with some compilers. Its assertions compare the 16-bit fields of the setup packet (wValue, wIndex and wLength) directly, and those fields likely sit in a packed structure, since it is filled by copying raw bytes from the capture. The test should compile cleanly wherever the project builds and keep checking exactly the same values: the descriptor requests during enumeration, the control transfers endpoint by endpoint, and the lengths tshark reports.

The test fills `t.setup` by copying bytes from offset 40 of each captured record, so the setup struct is most likely packed to match the wire layout. The one-byte fields, `bmRequestType` and `bRequest`, have an alignment of one, so nothing goes wrong with them. The 16-bit fields `wValue`, `wIndex` and `wLength` can end up misaligned. gtest's `EXPECT_EQ` takes its operands by const reference, and binding a reference to a packed, possibly misaligned member is rejected by GCC ("cannot bind packed field"). Clang may only warn about it. That explains why only the word-sized fields cause trouble, in three places: the `wLength` check inside `ReadCapture`, the two `wValue` checks on the enumeration transfers, and the per-transfer comparison against the model's logged setup `e.setup`, which is probably the same packed type.

The fix I want turns each of those operands into a temporary value, so the macro binds its reference to a prvalue and not to the field. A unary plus does this with the least noise. It promotes the `uint16_t` to `int`, which still compares correctly against literals like 0x0100 and against the other side, which I promote the same way. I could write `static_cast<int>` or copy into locals, but that is heavier for no benefit. Unpacking the struct is not an option, because the memcpy layout depends on it.

Edge cases: every 16-bit value fits in `int`, so the promotion cannot change a result. In `ReadCapture`, the left side is whatever `Number` returns. I still need to check that comparing it against an `int` causes no signed/unsigned warning under the build flags. The purge-counting condition compares `e.setup.wValue == 0x0C` with plain `==`, which binds no reference, so it can stay as it is. The single-byte comparisons also stay unchanged.

No behaviour changes, so the test needs no new assertions. What matters is that it builds under GCC with the packed struct and still pins the same descriptor values (0x0100, 0x0200), the vendor and product IDs, and the field-by-field match of each control transfer.